The decoding-run state struct is named HevcDecoder and is open for callers to set up and mutate directly. The public name should go to a proper decoder API, with the run state kept private to it. The internal headers and functions should follow that split, and so should the tests.

Today the slice-segment entry point, decode_slice_segment, takes a mutable HevcDecoder, the plain struct holding the current picture, the DPB, saved CABAC contexts and config. push_nal, the parameter-set helpers and the picture-start helpers take the same struct, and tests build it directly. The struct's own comment says its caller sets config. That makes a bare aggregate the public face of the decoder. I want HevcDecoder (hevc_decoder.h) to become the owner that wraps this state, so the struct gets a new name, DecoderState, in its own picture/decoder_state.h. Its comment then says it is private to HevcDecoder and that its owner sets config.

In this header I swap the include and the parameter type. Per-picture storage such as pixel_data, coding_maps, ctb_scan_tables and decoded_picture moves under a state/ directory, so the include paths change with it. This is a rename, and behaviour should not change. Every other signature that takes the struct (slice_context, mark_references, segment_contexts, push_nal, accept_sps) has to follow. The tests' push_all and fresh_decoder need the same change. Existing decode tests, such as the malformed-slice error messages, should still pass with their expected messages unchanged and pin down that nothing moved.